The history view test fixture archives files into the recovery vault but records each entry's size as the byte length of its contents. A real inspection records the space a file takes on disk. Fixture entries therefore disagree with what the app would produce, and size figures in history tests stop matching reality. The fixture should size entries the way an inspection does.

In HistoryViewFixture::archive, each file is written through m_folder.write and then turned into an IgnoredEntry whose size is contents.size(), the UTF-8 byte count. An inspection sizes an entry by its allocated space on disk. A small file usually takes a whole block, so the two numbers differ. Tests that read sizes back from the vault or the history view would then check figures no real archive would show. The fix is to keep the path that m_folder.write returns, which it probably already does, and size the entry with DirectorySizeScanner::allocatedSize(file). That is the same measure the scanner uses, and it beats hard-coding a block size or rounding by hand.

allocatedSize returns an optional, and I fall back to 0 when it fails. That should not happen for a file that was just written, but I would rather not crash a fixture over it. An empty file may report 0, which is consistent with an inspection. The sensitive/unknown classification stays as it is. A test should check that an archived entry's recorded size equals allocatedSize of the written file, not the byte length of its contents. Callers that assert exact sizes may need a look.